Card texts (words, transcriptions and translations) that contain "<", ">" or "&" come out mangled or cut short wherever they are shown as rich text. This happens in the sound page's info line, the hover and skimmo bubbles, and the status line. They should show exactly as typed, because real cards use these characters.

Today TCardPages::ShowSoundInfo builds the SoundInfo caption by gluing the lowercased transcription straight into an HTML string after a "<br>". TReadingModes does the same in BubbleText and in the status line built in RichViewEdit1MouseMove. Any "<" in a card text starts a bogus tag, and "&" starts an entity, so the renderer swallows or changes part of the text. The fix is to escape each card-supplied piece with toHtmlEscaped before it joins the markup. Escaping the whole assembled string is not an option, because that would also escape our own tags. In the reading code I wrap the escaping in a small helper so each text site reads the same.

In MouseMove the '@'→' ' replace runs on the finished status string, and escaping should not create any '@'. CollapseSpaces runs first, then escaping. The test for the sound page adds a card with transcription "r&d<x>", shows it, and renders the caption through THTMLDocument. The plain text must end with "\n[r&d<x>]", which pins that the text arrives whole on the second line.